When an ephemeris file has a bad or truncated line partway through, set-ephemeris still uploads the satellites that came before the fault. It then reports only a generic "Format Error … Aborted". The receiver is left holding half a file, and the user cannot tell which line is wrong. The wanted behaviour is that a file with any bad line sends nothing at all. The error message, for both almanac and ephemeris files, should also name the offending line, or say that the file ends before a needed line or inside its header.

Today ParseEphemerisText pushes each satellite into the caller's vector as it reads, and returns kEphemerisFormatError when a line fails. EphemerisMessagesFromText then builds payloads from whatever ended up in that vector, so the satellites parsed before the bad line still go out. Almanac parsing already reads into a local table and only assigns it at the end, so it sends nothing on error. Both parsers fold "line missing" and "line malformed" into one condition, and the message carries no position.

I'll read ephemeris satellites into a local vector and move it into the output only after every slot has parsed. I'll also build payloads only when the result is ok, which covers callers as well. Validating everything first is better than sending eagerly and apologizing afterwards, because the receiver should never be partly loaded. For the message I'll append a second line to the existing constant and keep the constant as a prefix, so existing checks can match on the prefix. I'll track a line number starting after the header lines. A read that fails means "Line N: missing, the file ends before it". A parse failure means "Line N: not K numbers of 16 bits", where K is 45 for ephemeris and 14 for almanac. A failed header gives "The file ends within its 5 header lines". Empty slots still count toward the line number.

Tests need to pin the exact texts. A 31-line almanac and a 31-line ephemeris file should both fail at line 37. The CLI case with a short ninth line should report Line 9 and print no frames. The GUI prompt texts need updating as well, and so does the test that used to expect the kept satellites.